When another dialog of the settings window is open, clicking "zálohy" on the service tab can take that dialog for the backups list. It then refreshes and raises the wrong dialog, and the list never opens. A second click should reuse the backups list, and only that list.

OnOpenBackups looks for an open list with window_.findChild<BackupsList*>(). That lookup casts through the meta-object, and BackupsList declares no meta-object of its own (no Q_OBJECT). So findChild matches any QDialog child of the window, and the code calls Refresh, raise and activateWindow on whatever dialog comes back. Adding Q_OBJECT would fix the lookup, but it is a broader change to the class and its build. I would rather have SettingsFiles keep the list it opened in a QPointer<BackupsList> member. The pointer clears itself when the list is destroyed, so a later click opens a fresh list. Whether the list is deleted on close, rather than only hidden, still needs a look.

The header needs QPointer and the BackupsList include. The tests also used findChild and findChildren by type, so they need the same fix. They should collect the QDialog children and filter them with dynamic_cast. A new test should open a plain QDialog on the window, then click the button twice. It should check that the list is visible and that the second click returns the same list.